Saving the chart's points as a CSV file on a nearly full disk should never damage a file that is already there under that name. When the save fails, the user should see the system's own reason, such as "No space left on device", rather than a vague message. Picture saving, translation export and the record queue should behave the same way.

Today the points writer opens a QSaveFile with the direct-write fallback. It builds the text in chunks of ChunkBytes and flushes a chunk whenever it is large enough or the last sample is reached. On a short write it leaves the loop. It then writes any leftover chunk, checks file.error(), takes errorString(), calls cancelWriting() and returns that reason. Otherwise it commits. That works, but the error handling is scattered. QFileDevice buffering means a failed write can surface late, and I am not sure what errorString() holds at that point. Chart pictures, the record queue and translation export each repeat their own variant of this. So I am moving all of them onto one helper, WholeFile, which handles writing in full, replacing the file and reporting the system's reason, and this file uses it too.

Here I construct WholeFile. allowInPlace() keeps the old case working: a writable file inside a directory that is not writable. A chunk whose write fails returns errorString() at once and leaves the old file alone, which relies on WholeFile discarding its temporary file when it goes out of scope. I should confirm that. The last flush no longer depends on i + 1 == size. The tail, or just the header for an empty store, is always written and then committed. I need to check that writing an empty chunk succeeds. The test should fill a small disk that already holds a file, try to write 5000 points, and then check two things: the reason returned is exactly "No space left on device", and the file still reads "old contents".